The shared helpers that every topic uses describe fixed pages with a piece type that can also erase boxes, draw tall brackets and write side lines. Only the quadratic formula derivation needs those features. The other pages, such as the worked example after the formula, are just texts in order with some key waits. They would read better as plain tables where each text says whether a key wait comes before it and where it goes. Move the shared helpers to that simpler form. The derivation must keep its erases, tall brackets and side lines, and both pages must still look and behave exactly as they do now.

Right now this file builds two pages from the shared piece type and its drawing loop. The worked example, kFormulaExample, is a list of PageText entries with PageKey entries between them, drawn by ShowPage. The derivation, going by its own comments, erases its right-hand column between stages. It also uses pieces that continue the current line, tall brackets set through KAKKO, and side lines that must not move XI2 and YI1. The shared header is changing to a table of simple pieces: a key flag, a colour, a placement mode (at a place, at the pen, or after the line's end) and the text, drawn by one shared loop. The old piece type and its loop are leaving the shared code, so this file has to cope without them.

I could put erase, tall and aside into the new shared piece. I don't want to. Only the derivation uses them, and every other topic's table would then carry fields it never sets, which is what the simpler form is meant to avoid. So I am keeping a small version of the old piece type and its loop inside this file's anonymous namespace, for the derivation only. The worked example moves to the shared table, because it only needs placed texts and key waits.

Converting the example is mechanical. Each PageKey becomes the key flag of the text that follows it, and every text uses the at-a-place mode with the same coordinates and colours. The old example has five key waits: after the formula box, after the problem line, after the substitution line, after the first x= line and after the second line. The new table has to put the flag on exactly the texts that follow those five waits. It also must not start with a wait before the first text.

The local loop has a few details to get right. For side lines I want the same result as the shared loop gave. That loop set CCC1, X, Y and AA$ and called DrawMathText without going through Put, so XI2 and YI1 stayed put. I'd rather reuse Put and restore XI2 and YI1 afterwards. That works because Put only adds the step that copies X and Y back into XI2 and YI1. KAKKO is still raised just before the text and dropped right after. The shared line-continuing piece had an optional gap added to XI2. My local version continues at exactly (XI2, YI1), so I still need to check that no line-continuing piece in the derivation relies on a nonzero gap. If one does, I'll restore the gap rather than silently shift that piece.

Nothing else in this file should change. The example step still sets up XI1 and YI1, draws its frame with S_PsLINE and then draws the table. Other topics that used the old type need the same conversion, and the header now also offers an answer box and a drill loop that those files are switching to. I should confirm that nothing outside this file still names the old page helpers, since the local copies are visible only here.

A test should record every drawing call and key wait for both steps, before and after the change. For the example page, the texts, places, colours and the five waits must match in order. For the derivation, the erases, the KAKKO toggles and the positions must match, and after every side line XI2 and YI1 must hold the values they had before it.